An instrument search treats every VISA find error the same as "nothing found". When a search fails partway, the caller therefore cannot tell "the instrument is not attached" from "we don't know". The search result should say whether every search actually ran cleanly. Then an absence can be trusted, and a failed search keeps its diagnostic instead of "no ZQ6140 found".

Right now SearchPattern returns an empty or partial list whenever findRsrc or findNext comes back below VI_SUCCESS. FindAll then reports NotFound with "no ZQ6140 found", and OpenSerial says "no ZQ6140 with the serial number …". A VISA error, or a warning status that may leave entries out, looks exactly like an empty bus. That matters for anything that waits for an instrument to leave the search and come back, such as a power-cycle verification. It probably needs to know that a missing entry really means detached.

I'll add a `complete` flag to InstrumentSearch, default false. That way a library or resource manager that failed before any search ran reads as unknown. SearchPattern takes a `bool& worked` and clears it on any status except VI_SUCCESS or VI_ERROR_RSRC_NFOUND, recording the status in diagnostic_. Warnings still keep the entries they returned. FindAll sets complete from worked and only overwrites diagnostic_ when the search worked. OpenSerial appends the failure to its message. A test should check that a warning or error status leaves complete false with the status in the diagnostic, and that NFOUND keeps it true.